The session class handling a planner page has grown too large. Besides building, loading and saving pages, it also guards the page's file against changes made by another program or computer. That means watching the file, remembering what it held, asking what to do before a save would overwrite a change, keeping a conflict copy for "Keep both", and refusing to write through a link or folder. The guarding should become a self-contained part of its own, with its own questions and answers. Save behaviour, the messages people see and the answers they can give must all stay exactly as they are.

Today Session carries the whole disk-change machinery. Its public section declares the texts kChangedOnDisk, kRenamedOnDisk, kPageFileIsLink, kPageFileIsFolder and kPageFileIsNotAFile, and the DiskAnswer enum (KeepBoth, UseDiskVersion, Overwrite, CancelSave). Privately it has the DiskCheck enum, the stamped file name, the DiskStamp, the kept-copy path, a QFileSystemWatcher and a settle QTimer. It also has watchPageFile, followDisk, checkDisk, keepDiskVersion, mayWritePageFile, saveOverRenamed, stamp and connectDisk. writePage mixes these with page logic, including a local dropKeptCopy lambda that deletes the "Keep both" copy, invalidates the entry index for that folder and calls lookForConflictCopies. It is hard to see where page saving ends and disk guarding begins.

I want a separate class that owns the stamp, the watcher, the settle timer and the kept copy, and holds the question texts and answer values. Session keeps a single member of it, m_disk. BuildPage and loadInto then call m_disk.stamp. writePage asks m_disk.mayWritePageFile and m_disk.checkDisk, and switches on the guard's DiskCheck values. On a failed or finished check, m_disk.forgetKeptCopy only clears the remembered path. When the write itself fails after a copy was kept, m_disk.dropKeptCopy removes the copy. That split matches the lambda today: only the failure after checking removes the file, and the early returns only clear m_keptCopy.

The guard still needs things only Session knows: showing messages, invalidating the entry index, rescanning conflict copies, and probably taking the disk version or following a rename. I'll pass it the Messages and a set of callbacks that Session builds in a diskRoad() method, and construct it in Session's initializer list. One edge case is ordering. diskRoad() runs during construction, so its callbacks may capture this but must not touch members that are not yet initialised. m_messages comes before m_disk, and I need to check the member declaration order in the header so that m_disk really is initialised after what it depends on. takeDiskVersion and followRename stay in Session because they rebuild the page. connectDisk also stays in Session to wire the guard's signals back in.

One alternative is to leave static aliases on Session so callers keep writing Session::KeepBoth. I'd rather not. That keeps disk concepts in Session's interface and blurs who owns them. The enum and texts belong with the guard, so every reference moves to the guard's name. That covers this test file's data rows, the expected message lists and the answers fed to the scripted messages, and the same change is needed in the sync, conflict-resolution, write-plan and keyboard tests. The header now includes the guard's header instead of diskstamp, QFileSystemWatcher and QTimer. I still need to check that nothing else in Session uses those includes directly.

Things to keep identical: the order of questions (changed on disk first, then the write failure on a full disk), and the detail text carrying the disk-full message. Cancel must leave the page modified. "Keep both" must leave exactly one conflict copy, or none when the write then fails. A link or folder must report its message without asking and without copying what the link points to.

The existing tests in this file already pin that down. They cover saving on a full disk with no question, with "Keep both" and with "Overwrite", links and folders standing in for the page file, a rename on another computer under every answer, saving over a change, a conflict copy showing in the tree, no question when nothing changed, and cancel during period stepping. Their assertions and expected texts stay the same; only the names they refer to change. If they all pass unchanged in meaning, the extraction has kept behaviour.